The POSIX platform layer has no way to find the system temporary folder. It cannot launch an external program without waiting for it, and it cannot tell whether standard error is a terminal. The transfer step needs these to draw a live progress line on stderr, and only when someone is watching at a terminal. It also needs to hand files off to other programs without blocking or leaving zombie processes behind.

Right now the POSIX process code covers things like the host name through gethostname, and nothing more of this kind. I need three small helpers. The temporary folder comes from TMPDIR and falls back to /tmp. I strip trailing slashes so callers can append "/name" safely, but I keep a lone "/" as it is. The terminal check is just isatty on STDERR_FILENO. The progress code uses it, together with Unattended, so it never writes carriage-return redraws into a log file or a pipe.

To start a program detached, I could call posix_spawnp directly, but then the child stays our child. It would turn into a zombie unless something reaps it, and nothing here waits for it. So I fork an intermediate process that spawns the target and exits at once. The program is then adopted by init, and I only waitpid on the short-lived middle process. The middle's exit status is how I report failure, so a spawn failure comes back as ENOENT and not the real errno. An empty argv gives EINVAL, and fork and waitpid failures give errno. The header needs to declare all three, and it needs to include <vector>. A test should pin down the trailing-slash trimming, the /tmp fallback, EINVAL for an empty argv, and a non-zero result for a program that does not exist.